Logging out while a sync is still uploading, or while ops have gone out without an answer, drops the session token right away. The service knows a session's ops only by that token, so those ops resent under the next sign-in are applied twice and duplicate records. Logging out should wait until nothing sent is unanswered and the budget is saved. The user should be told it is waiting, and the session should stay if the save fails.

Today the pump handles signOutRequested by queueing akLogout when signed in and online, and calling signOut otherwise. It does not look at the sync schedule. A sync in flight for the open budget, or ops counted in sent_up_to that never got an answer, outlive the token. The service dedupes by token, so after the next sign-in each create is applied again. I want a sign-out that progresses in steps, and the header file is where its contract lives. It gets a SignOutStep enum (waiting, ready, stopped), a signOutStep function the pump calls each frame, and a small SignOutWait struct in SyncSchedule that remembers three things: whether the unanswered ops were resent once, the save ticket, and whether the toast was shown.

Why not simply refuse logout while a sync is out? Uploads can be long, and the user still wants to leave, so I keep a signingOut flag and wait. The order matters. First wait for a device merge or the budget's in-flight sync. Then resend sent_up_to ops once, under the same token, which the service never applies twice. Then save the budget before dropping the token, so a kill mid-way leaves the acknowledgement beside a session that still works. Edge cases: there may be no schedule at all, the budget may have failed to read or have an empty folder, and the account may be deleted during the wait. A failed save returns stopped and keeps the session. runSyncSchedule must start nothing while signing out. endSession must not ask for a new sign-in. Tests should pin the "Logging out…" label and the status text whatever the sync state is.